The archive reader carries all the bookkeeping for the files it writes out. That covers the open handle, the final path, the temporary path used when the name is taken, the failed path, the fresh and name-free flags, the queued-name table and the file-written hook. The code that creates, finishes and sets attributes on outputs sits beside the extraction driver. This makes the reader class large and mixes "where entries go and whether to overwrite" with "how an output file is made and put in place". The output-file handling should become its own unit. Behaviour must stay the same, including the public hook and the failed-path query.

Right now ArchiveReader keeps about a dozen members for output files. They are output_, outputPath_, tempPath_, failedOutputPath_, outputFresh_, outputRoot_, nameFree_, a platform-dependent kModeAtCreation constant, a 1024-entry queuedNames_ array, and fileWrittenHook_ with fileWrittenUser_. Private helpers work on them: FinishOutputFile, NoteQueued, MaybeQueued, NewFileMode and RestoreAttributes. OpenOutputFile does everything inline. It creates the file through the output queue when nameFree_ is set, then falls back to CreateNewFileBelow, then loops over "~tvk%05u.tmp" candidate names beside the target. That mechanism has nothing to do with archive state except in two places: the check that the taken name is one of our own volumes, and the wait for pending queue deletions before a replace.

I plan to gather that state into one OutputFile struct held in output_. The creation logic moves into output_files alongside the path_rules split. OpenOutputFile gets the mode from OutputFileMode(entry, extractOptions_) and calls CreateOutput(&output_, mode). It keeps only the reader-specific steps when the result is kOutputNameTaken: the IsVolumeFile guard that closes the archive and sets kErrOverwritesArchive, and then WaitForOutputs. One option was a second class that owns a back-pointer to the reader. But the volume check and the error reporting belong to the reader. A plain struct plus free functions keeps the dependency one-way. The FileWrittenHook type becomes ::tvk::FileWrittenHook, the reader's alias points to it, and SetFileWrittenHook and FailedOutputPath forward to the struct's written, writtenUser and failedPath fields. Front ends therefore see no change.

Other code has to follow. OverwriteCheck now sets output_.nameFree. ClearState clears output_.path, tempPath and failedPath. Any remaining use of the old member names in the driver, and anything that took FinishOutputFile or RestoreAttributes, needs a look and a move to the new functions. The header includes output_files.h, and the includes get sorted. The old long comment on output files becomes the new unit's concern, so the driver's header comment now points there.

The edge cases to keep are these. The queue path is tried only when the lookup found the name free. A taken name falls back to a temp name that must fit within the path size. A folder that cannot be written stops the loop rather than trying more names. The mode-at-creation difference between Windows and other systems must survive the move. Tests should pin down the following: a fresh target is written directly, an existing file is replaced through a temp name and left intact if the entry fails, writing over one of the archive's own volumes still gives kErrOverwritesArchive, the hook fires once per completed file, and FailedOutputPath reports the failing path and is empty after ClearState.